Two things make the screens awkward for keyboard and screen-reader users. Main screens are not announced as windows of their own, so a screen reader does not present them as frames. Escape is also inconsistent. On fixed-size screens it is swallowed. On maximised ones it falls through to default handling, which on a secondary dialog dismisses it without the questions its Chiudi button asks. Escape should work like the screen's own exit command: it closes through the normal close path where the screen allows that, and does nothing otherwise.

Today `MainScreen::keyPressEvent` and `SecondaryScreen::keyPressEvent` both ignore Escape when `m_kind` is not `WindowKind::Maximised`. On maximised screens they hand it to the base class. For the `QDialog`-based secondary screen that means `reject()`, which skips `closeEvent` and so skips the confirmation questions. The rule depends on window kind, when what matters is whether the screen can be left at all. I'll treat a bare Escape, with no modifiers, as a close request. On a secondary screen it calls `close()`, so it runs the same handler as Chiudi. On a main screen it calls `close()` only when a new `m_escapeCloses` flag says the screen offers an exit, and otherwise consumes the key. Escape with modifiers goes on to the base class on every screen, where fixed screens used to swallow it. The flag needs declaring in the header and setting on the screens that have an Esci command. That wiring still needs a look screen by screen.

For accessibility, a top-level plain `QWidget` does not get the Window role by default. I'll install an accessible factory that returns a `QAccessibleWidget` with `QAccessible::Window` for class name "MainScreen". It is installed once through `std::call_once` in the constructor, the same way the picture and link factories are registered. Qt probably asks factories along the superclass chain, so subclasses of MainScreen should be matched too. Secondary screens already come out as dialogs.

The tests should check that every main screen reports the Window role and that a secondary one such as `TfrmInfo` reports Dialog. They should also check that Escape closes a screen exactly as Esci does, questions included, in place of the old check that fixed screens ignore Escape.